The main window today is locked to a fixed size. It cannot be resized or maximized. On large screens it wastes space, and it makes it awkward to fit the window next to other tools. Users want a normal window they can resize and maximize. They also want it to come back as they left it on the next run.

Remembering the window's state must not touch the user's real settings when the tests run. It must also not make screenshots differ from one machine to another.

Right now the window's minimum and maximum sizes are equal. The window test pins exactly that: BuildsWithItsFourteenTabsAtAFixedSize expects minimumSize() to equal maximumSize() under a "no resizing" message. My plan is to make the window resizable and add a maximize button. Then it should remember its geometry, and probably the chosen port, through QSettings keyed by an organization and application name that MainWindow exposes as constants. The test needs to flip. It should expect the minimum and maximum sizes to differ and the window flags to include Qt::WindowMaximizeButtonHint. I'm renaming it so the name says what it checks.

Persisting state brings a hazard. Any test that builds a MainWindow would read and write the developer's real settings, and runs would leak into one another. In the fixture's one-time setup I'll point QSettings' user-scope paths, both native and INI format, at a QTemporaryDir that lives for the whole process. In each fixture's constructor I'll clear the window's settings group, so every test starts from defaults whatever an earlier test saved. The clear has to run before the window is created, or the stored geometry would be read first.

The window program needs matching options. For screenshots, the window should not remember anything, so pictures come out the same everywhere. In demo mode, it should not remember the port, since the pseudo-terminal path is new each run. A --size WxH option sets the window's size for screenshots now that it has no fixed size. I'll reject bad values: a wrong format, zero or negative, or anything over 10000.